The per-row counters in a run summary (transfers, bytes read and written, blocks verified, mismatches, errors) are summed by hand in several places: the JSON report, the status sample and the summary tests. A new counter could easily be missed in one of them. There should be one shared summing rule that all of them use.

The summary code already has AddTo, which adds one row's six counters into a running total, but it lives in an anonymous namespace. So CountersPart and the test fixture's Total() each repeat the same six additions, and SampleStatus repeats five of them. I'll move AddTo out of the anonymous namespace, declare it in the header, and add a sibling that folds a vector of SummaryRow into a fresh total. Then every caller uses it instead of its own loop. I could instead export only AddTo and keep the callers' loops. But each caller wants the whole total, so a single call reads better and leaves nothing to copy.

In the fixture, Total() becomes a one-line call on CollectSummary(0).Rows. Its old loop summed the same six fields as AddTo, so the existing level tests should pass unchanged and pin down that the shared helper matches. SampleStatus still needs its own loop for the test flag and the scanned-block count. It now takes its five totals from the shared sum instead.